The dataset load benchmark times loading a large rule packet from its wire text only two ways: fed a plain map and fed a Qt JSON object. It does not cover how the connection actually delivers a large packet, which is parsed by the strict parser. That path needs its own timing against the plain-struct baseline, and a check that every row arrived, so the real client cost is measured.

Right now the benchmark parses the wire text and loads the dataset two ways. One feeds SetData the wire form. The other feeds it the QJsonObject that QJsonDocument::fromJson produces. Each is timed with best() and reported as a ratio against structWireMs. The connection no longer hands over a QJsonObject for a data packet of over 1,000 rows. It hands over a parsed kvr::protocol::PacketData, and TClientDataSet::SetData reads that in one pass without going through Qt JSON. So the number that matters for the screen is not measured at all. I add a third timing, loadParsedMs. It calls PacketData::fromJson on the same wire bytes, declares the fields, and passes the result to SetData wrapped in QVariant::fromValue. It then aborts if RecordCount() differs from kRows, so a silent short load cannot produce a flattering figure. The result is printed next to the other wire-text lines, with its ratio against the struct parse.

I take the best of 3 runs, like the neighbouring measurements. The timing deliberately includes the strict parse, because that is what a caller pays. The header comment needs to mention the new case, and the file needs protocol/PacketData.h included. Correctness of this path belongs in the unit test, not here: each form of a packet has to load alike, widths count characters, and an oversized value has to be refused.